When every pane's screen is sent out again, for example when a new client connects, each pane_output event copies the pane's whole rendered screen JSON into its own line buffer. The pane already holds that same text as a shared string. With many panes or large screens, the event channel therefore holds a second full copy of every screen, and building each line means copying it too. The event line should carry the pane's existing screen text without duplicating it. The bytes that receivers get must stay the same, and the channel's byte accounting must still count the screen in full.

Right now SupervisorEvent holds a single string_view named line, which points into a LineBuffers buffer. send_pane_output writes the screen into that buffer through raw_value, so the caller's screen_json is copied byte for byte. resend_screens already gets a shared_ptr to the rendered screen from rendered_screen_json() and then dereferences it to pass a view, so the copy is the only reason the text is held twice. The channel counts bytes_ from line.size(), and drop_received_locked and the trimming in publish both subtract that same figure.

I want the line to be its own bytes plus a list of splices, each one a shared text placed at an offset into those bytes. The JSON writer gets a keep_splices mode, and in that mode shared_value records where the text goes instead of copying it. take_splices then hands the list to publish, and SupervisorEvent keeps own and splices side by side. It also offers size(), for_each_piece and text() so callers do not have to stitch the pieces themselves. One option would be to keep a single contiguous line and only share the buffer, but the pane's screen does not live in a pool buffer, so some copy would still be needed. Splicing lets the network side send the line with a gathered write and never join it. The existing string_view overload stays, with the body shared through a templated write_pane_output, so callers that have only a view are unaffected.

There are some edge cases. A pretty writer, or one that does not keep splices, must still copy the value inline so its output stays valid. before_value has to run before a splice is recorded so that commas come out right. An empty shared text must produce no piece. reset() must clear the splices, or a reused writer would carry stale ones into its next line. Every place that reads line has to move to own, size() or for_each_piece, and I still need to look for other users of SupervisorEvent::line across the project, such as receivers and tests. The byte accounting in publish and drop_received_locked has to use the spliced size so memory limits still count screens in full.

Tests should check three things. First, text() of a spliced pane_output event equals what the string_view overload produces for the same input. Second, held_bytes includes the screen's size. Third, a splice at the end of the line and one between own bytes both come out in the right order. A pretty writer should be checked to fall back to a plain copy. It is also worth confirming that the event keeps the shared screen alive after the pane drops it.